The current wallpaper list dialog breaks when the background side hands over a new wallpaper list while the dialog is open, for example at the first settings load. Each row points straight into the shared list. When that list is replaced, the rows point at freed records. A refresh also throws away the user's unconfirmed reordering and removals. A folder the user added before the first load disappears, because the stored list overwrites it. The user's edits and added folders should survive such a hand-over, and the dialog must never touch records it no longer owns.

Right now `InsertRow` stores a raw `TWallPaper*` from `MainSetupFiles->Papers` in each list-view item's `lParam`, and `RowPaper` hands that pointer back. `Refresh` clears the view, rebuilds every row from `Papers` and selects row 0. As long as `Papers` only ever grows, the pointers hold. A hand-over is different: it clears the collection and refills it. Any row then points at a freed record. `BtnOkClick` would copy through those pointers, and so would the Up/Down and preview handlers. Rebuilding from scratch also discards whatever the user reordered or removed and has not confirmed yet.

The fix is to give the rows their own records. `InsertRow` will take a `const TWallPaper&` and push a copy into an owned vector of `unique_ptr`, and `lParam` will point at that copy. A row's identity becomes its Type and Id, the pair `Papers.Find` already accepts, joined as "Type:Id" for the key sets. I prefer this to keeping indices or re-resolving pointers on every access. The rows carry real data, the folder's `HasSub` and `Name` among it, and OK already rebuilds `Papers` from the rows' records. Owning the copies means `BtnOkClick` keeps working unchanged. `DeleteRow` does not free a copy. Only `Refresh` clears the vector, once it has read what it needs. `MoveRow` will take a value copy before deleting and re-inserting, so it never depends on that detail.

`Refresh` then has to merge instead of replace. First I walk the current rows and record their order by value, plus the set of keys still kept. I also need to remember which keys the rows were last filled from. An entry that was shown but is no longer kept is one the user removed, and it must stay removed. Entries that are new to the incoming list get appended after the user's order. Entries that left the list drop out. The selection should stay where it was, clamped to the new row count, and no longer jump to 0.

The tricky case is a folder added before the first load. `BtnAddFolderClick` puts it into `Papers` and posts `WallPaperSetup`, but the load then replaces `Papers` with the stored list, which lacks it. So I keep a separate set of folder keys added in this run. If one of them is missing from the new list, `Refresh` adds it back to `Papers` and posts `WallPaperSetup` again, so the stored list learns of it. Type '0' guards this path, so only folders qualify. Appending to `Papers` in the middle of the walk should be fine, because the collection probably holds `unique_ptr`s and earlier record pointers stay stable. The `order` vector holds values, so clearing the copies afterwards is harmless. While I'm here, `MainSetupFiles` may be null early on, so `Refresh`, OK and the add-folder path all need a guard. The command name should also come from `core/Protocol.h` and not stay a literal. `PaperPictures` should build the image path through `ImageFile` with `ViewDownloadDir()` and the new or download folder kind, chosen by the entry's type.

The header needs `<memory>` and `<set>`, the copies vector, the two key sets and updated comments. The category setup dialog has the same pointer problem and is getting a similar Id-based treatment. The worker side should also deliver the first hand-over before any command left on the empty model.

The tests need to check several things. First, `RowPaper` returns a copy identified by Type and Id, no longer the collection's own pointer. Second, after a removal, a move and a replaced `Papers`, the rows keep the user's order and removal, drop the departed entry, append the new one, and OK stores exactly that. Third, a folder added before the list is replaced comes back onto both the rows and `Papers`, `WallPaperSetup` is posted twice, and Cancel leaves it stored.